The text tables from check --loads and design report counts like "1 loads" and "1 admissible arrangements checked against 1 loads", which reads badly. The counts should agree with their nouns: "1 load" and "2 loads". While touching the CLI, design's --threads help should state plainly that the thread count is at most every core. A very large thread request should still print identical output.

The table summaries in the check and design printers format counts with a bare "%zu loads" or "%zu admissible arrangements". A single load or candidate comes out ungrammatical. I'll route those through one shared singular/plural helper in the format text header so check and design word things the same way. That beats a ternary at each call site. In this main file the work is small. The design --threads help currently says "threads (default and most: every core)", and I'm shortening it to "threads (at most every core)". The check --threads help keeps its wording and only collapses onto one line. The catch-all error print gets re-wrapped with the same output. CLI::PositiveNumber and needs(loadsOption) stay as they are.

The test should pin "\n1 load, 0 failing" for a one-row CSV and "\n2 loads, 1 failing" for a two-row file where one load fails. It should also extend the thread-invariance loop to 1024 threads. That checks the promise in the help text: a request above the core count is probably clamped somewhere in the runner, which I still need to confirm, and must print the same bytes as one thread.